The measure panel has two layout and wording problems. On the implementation tab, persons, dates, follow-up and the "Erledigt" box are stacked in one tall column. The date fields stretch up to twice the width a date needs, so the tab wastes space and looks unbalanced. The tab should be compact: each responsible person or inspector on the left, the matching dates on the right, and follow-up and completion in a row below. Date fields should be just wide enough for a date.

Second, the external memo editor is always titled with the editor's group caption. In the details view it should say "Maßnahme" instead, and the owner should be able to change this title.

Today buildDurchfuehrung builds one two-column grid with a row per item. Verantwortlich is on row 0, Festlegen bis and Durchführen bis on rows 1 and 2, Prüfer/in on row 3, Geprüft am on row 4, Wiedervorlage on row 5, Erledigt on row 6, and a stretch row at 7. Each date edit gets a maximum width of twice the advance of "00.00.00000" and sits left-aligned in column 1. EditWiedervorlage copies that maximum. The page is tall and narrow, and the dates are far from the people they belong to.

I will keep the single QGridLayout and the personRow/dateRow helpers, but move the dates into their own column pair. dateRow will put its label in column 2 and its edit in column 3. Festlegen and Durchführen go on rows 0 and 1, next to Verantwortlich. Geprüft am goes on row 2, beside Prüfer/in. Wiedervorlage moves to row 3 on the left, Erledigt goes to row 3 column 3, and the stretch row becomes 4. Column 1 keeps the stretch, so the person fields take the spare width. A minimum width of 12 on column 2 keeps the date labels from touching the person buttons. This needs no nested layouts, and the buddy and changed connections in the helpers stay as they are.

For the date width I want a fixed width: the advance of "00.00.00000" plus 16 for the frame and margins, not a loose maximum of twice that. EditWiedervorlage should match it. Because setFixedWidth sets both bounds, I can read EditFestlegen->minimumWidth() for the follow-up field rather than maximumWidth(). The follow-up row keeps its trailing stretch, so the calendar button stays next to the field. In the non-editor variant SBtnVerantwortlich and SBtnPruefer can be null. The existing null checks before connecting them remain, and updateEnabling already skips null entries.

For the memo editor title, BtnMBeschreibungBearbeitenClick and BtnMAnmerkungBearbeitenClick currently prepend kGroupCaption to the tab text whatever the variant. I'll store a prefix member, set in the constructor's initialiser list: kGroupCaption for Variant::Editor and "Maßnahme" otherwise. Both handlers will use that member. A public setter in the header lets the owning dialog override it, documented there as prefix + " - " + page caption. I prefer a member over branching on m_variant inside each handler, because the choice is then made once and a caller can still replace it.

Since I'm in the file anyway, I'll rewrap long lines to the project's narrower column limit and move the one-line showFirstPage into a normal body. I'll also reword the CheckBoxUnterweisung comment so it explains why toggling marks the rating changed, without referring to past behaviour. None of this changes behaviour. Other callers constructing the details variant will probably want to check whether "Maßnahme" suits them or call the setter.

A test should pin down the memo editor title for each variant and after the setter is used. It should also check the grid positions: each date edit shares a row with its person, Wiedervorlage and Erledigt share row 3, and the date edits and EditWiedervorlage all have the same fixed width.